When a join deletes source files that cannot go to the trash, they are removed for good. The result line still reads as a plain success, so nothing tells the user. Such a line should carry the same kind of warning sign that refused clips in the source list get, in sign and colour, not colour alone. Its tip should say how many originals were deleted outright and why.

Today this file defines a private MarkedClipDelegate in an anonymous namespace. Its initStyleOption checks SourceList::RefusedRole. When that is set, it adds the style's SP_MessageBoxWarning icon at PM_SmallIconSize and paints both Text and HighlightedText dark red. List1 uses it. Now the results list needs the same marking, keyed on ResultList::WarningRole, so a copy local to this file will not do. I am moving the delegate into its own shared header, markeddelegate.h, as MarkedRowDelegate. It takes the role to check, since the two lists use different roles. It also takes a flag. List1 passes true and List2 passes false, and that difference is deliberate. My guess is the flag governs the dark-red text, which fits a refused source but may be too loud for a success line that only carries a note. I need to pin that meaning down in the new class. Once the local class goes, QStyle and QStyledItemDelegate are no longer included here.

Other work goes with this. The run-page setup installs the delegate on List2. The result list must set WarningRole and a tooltip naming the count of deleted originals. The join path has to learn which sources the trash did not take. The join test should add a row where one source cannot be trashed. It should check that WarningRole is true only then, and that the tip reads the count-bearing message or is empty. The existing refused-clip marking in List1 should keep behaving as before.